Loading a save gives back only true or false. Callers cannot tell a missing my.dat (a first run) from a my.dat that is there but unreadable, or from a broken name.dat, which is game data and not the player's. Each case needs different handling, and today that means guessing by checking the file again. Loading also raises LoadCount by one with no limit, so a crafted save holding the top int value overflows. Loading should report which of these cases happened, and a count already at the top should stay there. The save-file tests should pin all of this down.

Right now LoadGame returns a bool. It reads my.dat with ReadWholeFile, parses into scratch copies of my and the first actor, and reads the name list. If any step fails it returns false and leaves the game untouched. The callers then have to work out what went wrong. LoadSaveAtStartUp checks FileExists before loading, and ReloadSave checks it afterwards to choose between "no save" and setting the broken file aside. Both checks leave a gap between the check and the read. A name.dat fault looks just like a broken save, so a bad name list could end with the player's my.dat being set aside. On success, LoadCount goes up with a plain += 1. A save that stores INT_MAX overflows there, which is undefined behaviour.

I'll have LoadGame return an enum with four outcomes: loaded, save missing, save broken, and name list broken. The save read will use a reader that itself reports missing versus unreadable. That way the distinction comes from the single read and not from a second look at the disk. I could add an out-parameter or keep calling FileExists in the callers, but the outcome belongs to the load. An enum also lets each caller's switch handle every case.

The increment becomes a saturating sum, so INT_MAX stays INT_MAX. In this file the callers are the startup path and ReloadSave. Startup will load the name list first and treat a name.dat failure as a hard error, not a reason to start fresh. When the broken copy can't be kept, it will hold back saving over my.dat, and a later successful reload clears that hold. Everything else that calls LoadGame, or tests it with ASSERT_TRUE or EXPECT_FALSE, needs a look.

In this test file, every bool assertion on LoadGame becomes a check of the exact result. The round trip expects loaded. A corrupt my.dat expects save broken, with the message still pointing at line 1201. A deleted my.dat expects save missing. Both the absent and the short name.dat expect name list broken, and Money still shows nothing was taken. I'll also set LoadCount to INT_MAX, save, load, and check it is still INT_MAX. That guards the saturation and is a case UBSan would otherwise flag. The test will need INT_MAX from climits if that header isn't already included there.